The sample decoder reads only little-endian samples, the way WAV stores them, with 8-bit samples taken as unsigned. AIFF files store their samples big-endian, and their 8-bit samples are signed. They cannot be analysed until the decoder reads them correctly. The wanted outcome is that AIFF-style big-endian samples decode to the same centred values as the equivalent WAV samples. This covers 8-, 16-, 24- and 32-bit integers and 32- and 64-bit floats, both mono and with a single channel picked or all channels mixed. Existing WAV decoding must behave as before.

Today `decode_frames_with` goes straight to the vectorised kernels for the common integer layouts, mono or stereo mixed. For everything else it falls back to the templated `decode<Reader>`, which takes a reader type giving a `width` and an `at` function. The readers cover little-endian layouts: the `float64` one builds its value from a little-endian `u64`, and WAV's 8-bit samples are unsigned. Nothing in the layout says what byte order the samples are in, so an AIFF file's samples would come out garbled.

The encoding will carry a `big_endian` flag. Its comment says that AIFF's 8-bit samples are also signed, and that both forms decode to the same centred values. So I need readers that assemble bytes most-significant first. The 8-bit reader simply reinterprets the byte as `int8_t`. The 24-bit reader puts the three bytes into the top of a 32-bit word and shifts right arithmetically by 8, which sign-extends. A `big_u32` helper serves the 32-bit integer reader, the float32 reader (by bit cast) and the float64 reader (two words joined high first). Because these plug into the existing `decode` template, the channel selection and mixing logic is reused unchanged.

I route big-endian layouts away before the SIMD path. Those kernels probably assume little-endian loads, and giving them byte-swap variants is more work than AIFF's share of inputs justifies for now. A scalar path is correct and keeps the fast path untouched for WAV. The dispatch picks float32 or float64 by bit count for floating-point encodings. For integers it switches on 8, 16 and 24, and anything else goes to 32. That relies on the layout having been validated to those widths already, which the reader side still needs a look to confirm.

On scale: the existing readers presumably return raw integer values that `decode` centres. Signed 8-bit gives values around zero directly, whereas WAV's unsigned bytes are offset. I need to check that `decode` does not subtract 128 for 8-bit without regard to the reader. If it does, big-endian 8-bit would be shifted wrongly. The "sowt" AIFF-C seed in the corpus is little-endian inside an AIFF container, so the AIFF reader must set `big_endian` per compression type, not per container.

Tests should decode hand-built big-endian buffers for each width and compare them against the same values written little-endian through the WAV path. That covers negative 24-bit values for sign extension, 8-bit extremes, float NaN and infinities passing through exactly, and both channel selection and `mix_all_channels`. The fuzz corpus gains AIFF seeds, including a cut-short 24-bit file, to exercise a data chunk cut short.